The board's pixel layout lives only inside the board window's source file: the client size, where each cell's mark sits, the mark size, and the endpoints and widths of the grid and winning-line rules. The tests that point at cells repeat their own copy of that layout as bare numbers, so the two can drift apart without anyone noticing. I want the layout to be defined once, in the board logic, where both the window and the tests read it. The board logic's names should also sit in a project namespace rather than the global one.

Today the window file has an anonymous namespace with `ClientSize` (301 by 290), `MarkLeft` {40, 128, 216}, `MarkTop` {45, 130, 220`}, a local `Rule` struct, and two tables. `GridRules` holds the four always-visible lines at width 5. `OverlayRules` holds the eight winning-line overlays: six at width 3 and the two diagonals at width 2. `CreateBoard` builds `LineControl`s straight from these tables and places each `QLabel` mark at `MarkLeft[cell % 3]`, `MarkTop[cell / 3]` with a hard-coded 32 by 32 size. `MarkPixmap` also renders at 32 by 32. Meanwhile the test helper `PointAtCell` computes `62 + 85 * column` and `62 + 85 * row` by itself. Nothing ties those numbers to the ones the window draws.

The fix is to move the layout into a board-side geometry header that has no Qt dependency. It will hold plain points and segments, the client width and height, the mark size, the grid and overlay rules, a mark-corner function for a cell, and a cell-centre function for the tests. I am not keeping Qt types there because the board logic and its tests should stay free of the widget toolkit. So the window needs a small `ToQt` conversion from the plain point to `QPoint`, plus a `Rule` helper that turns a segment into a `LineControl`. The alternative would be exposing the window's constants through its header. That would still force the tests to depend on the Qt window just to learn where a cell is, which is the wrong direction.

At the same time the board types (`MatchRecord`, `RandomSource`, `BoardState`, `MoveHost`, `OverlayCount`, `Mark`) and the free functions like `Click`, `MovePointer`, `NewGame`, `AnnounceTick`, `WatchOutcome`, `WatcherDue`, `StartFirstMatch` and `ActivateBoard` move into a project namespace. In this file I will add `using` declarations for `Mark` and `OverlayCount`, alias the geometry namespace, and qualify the calls explicitly. The board window header, the setup dialog's header and source, and the test helpers all need the same qualification. The setup dialog also switches to a typed `SystemColour` entry rather than an int, so its `SetColour` helper changes with it.

Some details need care. The overlay loop should run to `OverlayCount`, not to the size of the old local table. The geometry table has to be sized to `OverlayCount` so the loop and `LineNames` stay aligned with l1..l6, lL, lR. `MarkCorner` takes an int, so the loop's `std::size_t` cell needs a cast. `setFixedSize` takes the width and height separately now. The pixmap size must still be scaled by `devicePixelRatioF` after being built from the shared mark size. The accessible names (`CellNames`, `LineNames`) are UI text and stay in this file.

Creation order must not change either. Marks are created before overlays so a winning line still draws across them, and that comment stays.

The values themselves must carry over exactly: every corner, endpoint and width. Otherwise the drawn board shifts. Tests should check that each of the nine cells' mark corners matches the former left and top columns, and that the rule tables keep their endpoints and widths. They should also check that pointing at each cell's centre through `MovePointer` and clicking puts the mark in that cell, so the shared centre and the hit-testing agree. The existing round-flow tests, once they use the shared centre, should pass unchanged.